When the global quick-search hotkey can't be registered, the error message only says it may already be in use and mentions binding "tessera --quick-search" in the desktop keyboard settings. The user is left to guess which combination might work. The message should instead name a few concrete chords that are actually free right now. A chord that turned out to be taken, such as Alt+Space, which is usually the window menu, must not be suggested. It also needs to be clear that no hotkey ends up registered after the failure.

At present the fake hot-key manager in the quick-switcher tests fails through a single `fails` boolean, so every registration attempt throws `HotKeyError::registrationFailed(10)`. That is enough for a message that never changes. It can't represent "this chord is taken but that one isn't", and the controller needs that distinction if it is going to probe candidate chords and report the free ones. I'm swapping the boolean for a `taken` list. `registerHotKey` records every chord in `chords` and throws only when the chord is in `taken`. `PanelHarness` takes that list in place of the flag.

On the controller side, probably in `applyHotKeySetting`, a failed registration of the configured chord should trigger a probe of a fixed, ordered set of fallback chords, each tried through the same manager. I need to check how the production manager behaves here. Registering a candidate just to test it would actually grab it, so every successful probe has to be undone and the manager left unregistered. The test asserts `isRegistered()` is false at the end. With Alt+Space and Ctrl+Space marked taken, the expected free list is Meta+Alt+Space, Meta+Alt+K, Ctrl+Alt+A. I'm assuming the candidate set includes Ctrl+Space and skips it because it is taken, and that Alt+Space is the configured default. I need to confirm that against the settings default and the candidate order. The message text is also fixed: the original sentence, then "These are free: …", then the `tessera --quick-search` hint in curly quotes.

The test compares the whole string exactly, which pins down the candidate order, the separators and the punctuation. If no candidate is free, the message probably has to fall back to the old wording. That path deserves its own look. Any other test using `PanelHarness(true)` has to move to the list form.